The command-line import takes one archive at a time. It should accept several archives in one run and import each one independently. Each archive should get its own line with its outcome, and the exit code should say whether all of them were imported. This lets scripts bring in a batch of releases in one call.

Today the per-archive work for several files lives only inside the worker lambda of handleFilesInBackground. For each path it calls importInto with a list of Shown, takes the last shown text as the outcome (empty if nothing was shown), and builds the line as the name plus localized(":") plus that outcome. The command line cannot reach that logic. importArchive does not fit either, because it shows toasts, and a terminal run should show nothing. So I am moving the loop into a public static importArchives that returns, in order, whether each archive was imported and its outcome. A separate resultLine does the formatting. The background path then only collects these results, so its output stays the same. The CLI import command still needs to call these, print the lines, and decide the exit code.

The test should pin down the mixed case. It imports a good archive, a truncated one, and one whose name has no version. It should check exit code 1 and one stdout line per archive with its own outcome. On stderr it should see the failure lines again plus "1 of 3 archives imported.", and only the good release should end up local. It should also check that an all-good run exits 0 with nothing on stderr, and that a Japanese run uses the full-width colon.